Choosing the synced logbook today leaves the app unable to read or write anything. Every read comes back empty, saving a QSO fails with "The synced logbook is not available", and the log fills with "Error in openDB while sync log is in use". On a device that has joined a synced logbook, that logbook should behave like any other: its QSOs and settings are readable and writable. It should be listed once, by its name, and only after the device has joined. If the synced logbook is chosen before the device has joined, the default logbook should stay in use.

Right now, store() returns a pointer. It is the file store for ordinary logbooks and m_syncedStore when m_isSyncLog is set, and otherwise nullptr plus a diag line. In this file, readPrefsForEntry, updatePrefs and updateMyLocator each check for null and give up, returning an empty string, a failed WriteResult, or nothing. The cause sits in loadPrefs. When the synced name is chosen, it clears the database path and never points the file store at anything. I'm treating the synced logbook as this device's copy, an ordinary logbook file under kSyncedCopy in the data folder. So loadPrefs calls usePath on that copy only when it exists. Otherwise the name falls through to the usual handling and the default logbook stays in use.

With that, store() can return m_fileStore by reference, and the null checks here go away. Keeping a separate synced store type would keep every caller branching for a case that no longer exists. The rest has to follow. openDB loses its sync diag, logbookProblem and pagedQSOs stop special-casing m_isSyncLog, and getAllLogNames prepends the synced name only when the copy exists. The test should pin down a few things. Choosing the synced logbook before the copy exists leaves isSyncLog false and lists only the default logbook. Once the copy exists, the path resolves to it and the name is listed once before the default. Saving into the copy works without touching the default logbook.